A device that answers slowly but steadily, taking its requests one after another, still loses requests today. Every MMS request's time-out runs from the moment it was sent, so with many requests pending the later ones are declared timed out even though the device is working through them. The association stays up, but those requests fail. I want a device that keeps answering to have all its requests answered. A link that truly goes silent must still end every request with the time-out and abort the association.

Right now the "slow" case of the stalled-link test asks that the slow device is not aborted. It runs ten pending GetNameList requests with a 1000 ms time-out and one answer every 150 ms. It checks that the first request succeeds and that at least one later request ends with System::Timeout. That expectation describes the current fault: the time-out is counted from each send. A peer that serves requests in turn only starts on a request after it has answered the one before, so the last request in a queue of ten is bound to overrun a time-out that began at its send.

The fix I want is in the pending-request bookkeeping. When an answer arrives, every request entered before it keeps the wait it already had, and every request entered after it starts waiting again from that answer. An answer that carries no invoke id answers the oldest request and resets the waits in the same way. I prefer this to simply raising time-outs or sending fewer requests at once. A larger time-out would also delay detection of a real stall. Fewer requests at once would help a device that is slow per request only by waiting for each answer before the next is asked. Measuring from the last answer matches how such a device actually behaves. The stalled case stays as it is: nothing arrives for a whole time-out, so every pending and queued request ends once with Timeout and the association aborts.

For the test, every request should now end OkNoError, with no aborts and no EndedStalled. I am widening the timing to a 2000 ms time-out and 300 ms per answer. That way the later answers come well past the time-out measured from their send (about 3 s for the tenth), while each one arrives well within the time-out of the answer before it. The header comment needs to describe this behaviour. The ICD export tests and the client's read-window logic change in step with this.